A form cannot tell whether its own modal loop is the one currently pumping messages. When a popup menu or message box runs its nested loop on top of a form's loop, the form still looks innermost. Forms need to see these nested loops, so that behaviour meant only for the innermost loop does not run while a menu or message box is open.

Here, `track` shows the menu window, takes capture and then runs its own `get_message` loop until `menu.done` is set or the window is gone. `message_box` works the same way. Neither loop is recorded anywhere. `Form::current()` stays the same while such a loop runs, so a form inside `do_modal` cannot know that a deeper loop now owns the message flow. A single "menu is open" flag would not be enough, because loops can nest: a form opens a menu, and the menu may lead to a message box. A depth counter kept by a scoped `ModalLoop` object handles any nesting.

Each form records the level of its own loop, and it is innermost only when that level equals the current depth. I create the guard just before the `while` loop in `track`, so the count covers exactly the nested pumping and drops on every exit, including a `get_message` failure. `message_box` and `Form::do_modal` need the same guard. A test should open a menu from inside a modal form and check that the form reports it is not innermost while tracking, and that it reports innermost again once `track` returns.